When a file cannot be removed because it is locked as immutable, the app has no localized way to say so. The done screen also has no localized labels for expanding the list of items still in place to show all of them and for collapsing it again. Spanish and English text is needed for both.

The addedStringTable() function returns a static vector of StringEntry triples: a key, then Spanish text, then English text. It already holds accessibility strings such as a11y.selectAll and a11y.language. It has no entry explaining that a file was skipped because it is immutable. It also has nothing for toggling the done screen between a short list and the full list of items still in place. The simplest fix is to append three entries at the end of this table, keeping the same key-namespace style: reason.immutable, done.showAll and done.showFewer. I am not hardcoding text in the UI, because every other string goes through this table.

The reason string is phrased as a clause ("it is locked (immutable)"). That is probably because it gets inserted after some prefix like "couldn't remove X because", so its wording has to fit that sentence. I still need to check how the other reason.* keys are joined to confirm this.

The code that detects the immutable flag and the done-screen toggle also need to change to use these keys. A test should check that all three keys resolve in both languages and that no key is duplicated in the table.